Some song files make the tag reader spend too much processor time or memory, or make it crash. During a folder import such a file quietly ends up as an untagged song, and the user is never told why it has no title, artist or album. The import should still bring these songs in as untagged, but it should then show one error message. That message should say how many songs' tags could not be read and give the reason. It should also name a few of the affected paths, so the user can find and check those files.

Today, when a tag worker dies or stalls on a file, CTagWorkers::Collect stores an empty SongTags for that file. The importer then cannot tell that file apart from one that simply has no tags. The tag-worker side is getting a `stopped` flag in SongTags, set on the file the worker was stopped on. That lets the folder walk notice these files without guessing from empty fields. In the walk, where each song is assigned its tags, I will record the path of every song whose tags are `stopped` in a new list, with an `Unread()` accessor. This sits beside the existing `TooLong()` list and works the same way.

At the end of ImportFolder, right after the too-long report, I will show one message if that list is not empty. The too-long message names only the first path. Here I would rather name up to three paths in quotes, separated by commas, and add ", ..." when there are more. A single hostile file is the common case, but a batch of bad rips could produce several. I will put that formatting in a small helper next to WriteFolderTags, so the message string stays readable. It needs `<algorithm>` for `std::min`. The songs themselves are still assigned and imported as untagged. Only the report is new, so the untagged-songs questions still apply to them.

The count is a plain `%d` with the word "songs", which reads awkwardly for one song. A test will pin that wording exactly, so I keep it as it is. The folder import test should put a hostile Ogg file into the odd-files tree. It should answer the untagged question so that song is still imported, which raises the song count by one. It should then expect exactly one message, naming that file's path. I still need to check that a walk with no stopped files shows no new message.